The dimensioning code and its tests have lines that run past the project's column limit, so a formatter check over these files does not come out clean. The code should be rewrapped to fit, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In this header, the declaration of AddDimension puts everything up to textOrientation on its first line and wraps only textHeight. That first line is longer than the column limit allows. The definition of AddDimension is wrapped the same way, as are the MakeArrow signature, the long make_unique and Format calls, the one-line if statements in AutoDimensionWalls, ReadDimensionSettings and LabelFont, and the test value lists. I want the declaration and the definition to wrap at the same place, after y, so they still read as a matched pair. I could shorten parameter names or change the signature, but that would be a real code change hidden inside a formatting pass. The declaration keeps the name tool and the definition keeps base, as they are now.

Nothing changes semantically. Argument order, types and values stay the same, so callers and the tests are not affected. The tests mainly need to be rewrapped themselves. That includes realigning the kOff comment with the kOverall comment below it. To check the work, running the formatter again over these files should change nothing, and the build and the existing dimension tests should pass unchanged.